When I keep the current run, only the 2D charts pick it up. A table (GRID view) that lists the recorded columns never shows the kept run's copies. I have to add each one by hand, and if I delete the run, stale entries are left behind in the table.

What I want is for a table that shows a recorded column to also show that column's kept copy beside it, for every kept run, and to drop those copies again when the run is deleted. Hiding a run should still affect only the charts.

There is also a timing concern. Keeping a run while the data thread is still handing over rows after a stop must never split a batch between the kept run and the live columns.

Today KeepCurrentRun builds a kept TColumnObject for each recorded column and calls TakeRowsOf on it with the source. It registers each kept column right away, inside the same loop. Then it walks the views, skips any whose Type isn't "2D", and adds run lines for T2DSerie items only after taking the view lock. Grid series are never touched. DeleteRun removes run lines and the kept columns but does nothing for tables either.

For tables, I'll take the view lock for every view, not just the 2D ones. For each TGridSerie I'll map every key in GridColumns through run.KeptKey and append the non-empty results that aren't already present, compared case-insensitively. I collect them into a separate list first and append afterwards, because appending while iterating GridColumns would feed the new keys back into the loop. Appending at the end gives "v, v_R1, v_R2" after two keeps. Columns the table doesn't show produce nothing, so p's runs stay out. In DeleteRun I'll strip grid keys whose parsed VarName the run keeps. That needs a small TKeptRun::Keeps helper in the run list, and RunOfColumn on TRunList is a natural companion. ShowRun stays as it is, since hiding concerns charts only.

For consistency, I'll do all the TakeRowsOf calls together inside m_columns->ReadConsistent. That way a batch the data thread delivers after the stop lands either wholly before the kept run or wholly after it, never straddling it. The alternative of taking rows one column at a time, as now, leaves windows between columns. Registering the kept columns moves out of the loop, after the rows are taken, so nothing sees a registered but empty kept column. I should check that ReadConsistent really runs the callback between delivered batches and doesn't hold a lock that Register also takes; that's probably why registering stays outside it.

Tests should cover a GRID view on "v" after two keeps showing "v", "v_R1", "v_R2" in that order, with p's run absent. RunOfColumn should be case-insensitive and return null for a live column. Hiding run 1 should leave three keys, and deleting it should leave "v" and "v_R2". Separately, I want to confirm that keeping a long run doesn't copy its rows. I'll measure heap growth with mallinfo2 around KeepCurrentRun on 200000 rows each of v and p, expect growth under a tenth of the row bytes, and check one kept column's count and the other's last value. The chart view is deleted first so its own point copy doesn't count.